When the segment data grid has a row with no area partway through, the design run quietly stops at that row. Every segment below it is dropped without any message, so the user gets results for only part of the network and is not told why. The data should end at the first row without an area only when that row and everything after it are empty. Otherwise the run should name that row and stop before changing anything.

Right now segmentCount counts rows from the first one and stops at the first row without an area. Command1_Click builds the grid only after the table is reset, the page is shown and the run is confirmed. It then designs that many segments and treats the rest of the grid as if it did not exist. A row holding a length but no area, or an empty row followed by more segments, looks the same as the real end of the data. I want a companion function, rowMissingItsArea, that returns the index of the first row without an area. It should return -1 when that row and every row after it are empty in length, area and runoff. Because it reuses segmentCount, both functions share one rule for where the data ends.

In Command1_Click I'll build the grid first. If it has a gap at index 1 or later, I'll report it through reportStop with an emptyCell stop on the own-area column and return before resetting the table. I skip the check when the first row's area is empty, because the existing path for that case already points the user at the data form.

The tests need to cover these cases:
- trailing empty rows, and a grid with no empty row, both return -1
- a length-only row followed by another row
- an empty row between two segments
- a final row that has a length but no area
- a lone runoff value far below the data
- a first row with no area, which gives 0
- a fully empty grid, which gives -1